When a group file is given, the group warnings walk and number every leaf, even in trees with more than kNumberedLeaves leaves, where number() numbers only the first ones. Big trees should get that same treatment. Group members carried only by leaves past the numbered ones must still count as matched, so that just the truly unmatched members are warned about.

Today number_each checks numbered_whole and, if the tree is not fully numbered, gives every leaf a key, however many leaves there are. It then stamps the tree as wholly numbered. That breaks from number(), which numbers only the first kNumberedLeaves leaves of a big tree, and it probably lets one large tree fill the thread's table. I'll cap the numbering at kNumberedLeaves and mark the stamp as partial when leaves go past the cap. The check becomes numbered(), so a partly numbered tree is only walked. The leaves past the cap keep kNoLeafKey, so see_leaf_names has to find their prefixes by name through its hash set. Since such leaves often come in runs with the same prefix, I'll skip a prefix equal to the last one added before touching the set.

The test should build a caterpillar tree of kNumberedLeaves + 3 leaves. The leaves cycle through prefixes P0 to P6, and the last three are Q, so they are exactly the ones past the cap and are neighbours. With the group file listing P0, Q and R, the only warning must be for R. I'll run it in its own thread so the thread-local table starts fresh.